The HTML renderer does not handle the directive kind for a kaeriten (kanbun reading mark) placed inside a ruby base. These marks never get their own markup. They should render as a small superscript holding the mark's text, so readers still see it.

NodeWriter::directive switches on the directive kind. Each case writes its own markup: left ruby becomes a "kogane-ruby-note" sup, and kind 12 becomes a margin note. Nothing handles a kaeriten that sits inside a ruby base. The lexer can probably classify that kind now, since the classify directive header appears to define kKaeritenInBase. I will include that header and use the named constant instead of a bare number, so the renderer stays in step with the classifier.

The new case follows the left-ruby pattern. It opens a sup with class "kogane-kaeriten" and passes the text between "［＃" and "］" through text() for escaping. If between() finds no match, it falls back to the raw directive. The case returns right after, so it can't fall through into case 12. A test should render a kaeriten-in-base directive and check that the sup wraps only the inner mark. It should also check the fallback when the brackets don't match.